The page-sections dialog currently shows each section by its raw stored keyword, such as "analysis". It should instead show the human-readable section name in the current language, such as "Birth data". What gets saved, and the order of the chosen sections, must not change. A keyword that matches no known section should still appear, shown as it is.

Right now the constructor fills ListBox1 with the raw strings from Keywords() and skips "analysis" for DTMIDPOINTS. It then adds the chosen list to ListBox2 and finds and deletes those entries in ListBox1 by exact text match. Because moveSelected copies text from one list to the other and done() saves each item's text, the keyword is the only identity an item carries, so it has to be the text on screen. To show names, I store the keyword in the item's Qt::UserRole data and set the text from LanguageText, indexed from the section's position in Keywords() plus a base of 998. A keyword that is not in Keywords() keeps its keyword as its text. I build ListBox1 by skipping any key that is already chosen, rather than searching for matches by text, which would now compare names. moveSelected moves the item itself with takeItem, so its data goes with it, and done() reads the data instead of the text.

The tests' items() helper has to read UserRole data, so that the "analysis" exclusion is still checked by keyword. A separate helper for the displayed text should confirm that ListBox2 shows "Name" and that ListBox1 starts with "Birth data", "Positions, cusps, elements and values" and "List of chart objects". The existing checks on the stored list still cover what is saved.